The test helper that launches the meter simulator can only deal with a single meter. Tests that run the simulator in fleet mode cannot learn which meters it started, with their serial numbers and TCP ports. They also cannot move the meters' clocks forward to exercise time-dependent behaviour. Both are needed.

Today SimMeter reads the simulator's startup lines. It keeps the serial path, a single TCP port and whether "ready" was seen. Everything else the simulator announces is ignored, so a fleet test has no way to reach the individual meters. I will give the helper a list of fleet members. Each holds an index, a serial number and a TCP port. The port is 0 when the meter has no TCP endpoint. The list is filled from the "meter I serial S [tcp 127.0.0.1:PORT] [address A]" lines during startup and exposed through a const accessor. Because tcp and address are optional, the port has to be found by locating "tcp" among the words, not by a fixed position.

Moving time forward works over the simulator's standard input. The helper writes "advance N" and waits on stdout for "ok", returning false if it never arrives within the time limit. A test should check both: a fleet with and without TCP ports parses correctly, and advancing succeeds.